After saving a level in the editor, the level cache still holds the checksum of the old file. A just-saved file can keep the modification time the cache already knows, so the cache is not updated. Scores, including a preview's, end up keyed to a checksum that no longer matches the file on disk. After every successful save, the cache should reflect the file exactly as it was just written.

Today LevelEditor::saveLevel stores the level points, calls mLevel->save(), and only posts the success message. The cache learns about the new file only through LevelCache::update, which finds changed levels by their time. A file rewritten quickly can keep the time the cache already has, so update skips it and the old checksum stays. The editor test had to call rig.level().updateLevelCache() by hand before reloading, and even that goes through the same time check. I'll add LevelCache::refresh(name), which removes the entry and then runs update. The level is then found as new and goes through the normal scan rules. That seems better than patching the checksum directly. The erase happens only when the resource group exists, so a missing group doesn't drop an entry for nothing.

The editor calls refresh right after a successful save and before the message. A failed save leaves the cache alone. The test should scan the written file with scanLevelFile and check that getChecksum("built") matches that scan. The manual updateLevelCache call should come out, so the reload in the test depends on the refresh.